When the input is exactly a UTF-8 byte order mark and nothing else, decoding correctly returns empty text but never writes the "bytes remaining" count. A caller can't tell this input has been fully consumed. Both the normal and in-place decoders should report zero bytes left here.

Right now decode_utf8 checks has_bom and passes 3 as the start offset to append_utf8. decode_utf8_in_place starts its index at 3 in the same way. When n is exactly 3, there is nothing after the mark. The append loop and the in-place while loop never run, so *remaining keeps whatever the caller put there. The existing test treats an untouched value as the normal result of a full decode. The one case this leaves unclear is a lone mark: a caller probably needs an explicit zero to know nothing is pending.

I'll handle it in each entry point. When the mark is present, n equals 3 and remaining is non-null, I set it to 0 before decoding. I'd rather not change append_utf8 itself. It probably has other callers where an empty range should still leave remaining untouched, and that convention should stay as it is. A mark followed by content goes through the same path as before. So does a mark followed by a cut sequence, where append_utf8 reports the leftover bytes as it does today.

The test should check two things. A lone mark gives empty code points with remaining set to 0. A mark followed by 'a' gives 'a' with remaining still -1.